The benchmark's timing printout uses a format specifier for the delivered-entries count that does not match that field's type. This can trigger compiler format warnings or print a wrong number on some platforms. The count should print correctly everywhere.

The benchmark's main calls kiv::hospedeiro::LerLog on the log and times it. It then prints N, the log size, the elapsed time, throughput, microseconds per row, r.status and r.entreguesNFe in one printf. The count is formatted with %ld. Since I am switching to %lld, the entreguesNFe field is probably declared long long or int64_t, which is long on some targets and long long on others. With a mismatched specifier, printf behavior is undefined and -Wformat complains. Where long is 32 bits, such as Windows, the value, which is the last argument, could print as garbage.

The smallest fix is to change only that specifier to %lld. If the field really is int64_t rather than long long, a PRId64 specifier or a cast to long long would hold up better, so I should check its declaration. n keeps %-7ld, which assumes n is a long. I should check that too. A compile with -Wformat enabled, producing no warnings, is the natural check.